The region builder and the start-point candidate index keep their data in file-level globals. These are the member scratch list, the candidate grid, its "indexed" flag, the filed-up-to mark and the candidate record list. They also read the element table, its counter and the settings from globals. Because of this, two analyses cannot run side by side in one process, and one run can leave stale state behind for the next. Everything this file keeps should belong to a single run, and its behaviour and printed report should stay exactly as they are today.

Today this file works through process-wide state. IsCircleInRegion, validIndex, fileCandidates, KxIndexCandidates, KxCandidateRecords, KxCandidatesIn, claimCandidate and GetRegionFor all read elds or eldsCounter directly, and GetRegionFor reads gMaxAnkerLen and gStartPosition as free globals. They also share five statics between them: gRegionMembers, gCandidatesIndexed, gCandidateGrid, gCandidatesUpTo and gCandidateRecords. The candidate index is built lazily. KxIndexCandidates seeds the seven working records and files every circle and insert by its centre. Later queries file any records added since then, starting from the larger of gCandidatesUpTo and kCandidateWorkingRecords. This lazy filing is mutable state. If two runs shared it, one run's additions would show up in the other's grid, and one run could turn the index off underneath the other.

The neighbouring files are moving the same way. Their globals, such as feedRefusals and verdicts, go into a per-file state struct that the run owns and reaches through run.<name>State.get(). Their functions take KxRun& and use run.elds, run.eldsCounter and run.cfg, and IsTolLenB2P takes the settings. I'll follow that pattern here. All five statics go into one struct, RegionState, which a local fileState(run) accessor returns. Every entry point takes KxRun& as its first argument, and the callees it uses (AddElement, KxNoteMember, KxMemberCandidates, KxPrint) get the run passed through. I'll keep the member names unchanged inside the struct so the logic reads the same. I'll also keep kCandidateWorkingRecords as a static constexpr, because it is a constant and not run state. Another option would be a single context object that every file shares. A struct per file keeps each file's internals private to that file and matches what the others already do.

The behaviour has to stay byte-for-byte the same. The index rules are unchanged: strict inequalities in IsCircleInRegion, and validIndex bounded by the run's eldsCounter. The early return in GetRegionFor also stays. It fires when AddElement refuses the record, which shows up as a counter that did not grow by exactly one, and that check must now read run.eldsCounter. In KxCandidateRecords, the reference it returns now points into run-owned storage. That reference stays valid only for as long as the run lives, and only until the next call rebuilds the list, which is the same rule as before but now tied to each run. One trap is the reference into elds taken in GetRegionFor right after AddElement. It is safe only if the run's table does not reallocate later in the function, and that is as true as it was before, since nothing else in it adds records.

For the other changes: run needs a regionState member of a holder type that offers get(), declared next to startpointsState and autostartState. The header prototypes for GetRegionFor, IsCircleInRegion and the KxIndex/Forget/Candidate functions need the run parameter. Every caller needs updating, including ResetAnalysisState, which already calls KxForgetCandidates and now has a run in hand to pass. The holder probably constructs RegionState lazily. That needs a look, because a default-constructed state should mean "not indexed", and the struct's initialisers already give that.

For tests, I want two independent runs over different drawings in one process. Indexing candidates in one run must not change KxCandidatesIn or KxCandidateRecords in the other. With the index off, both functions should fall back to listing every record from 0 up to eldsCounter. A regression test should compare GetRegionFor's printed region report and its claimed start points against the current output for a reference drawing. That covers the widened box, the insert and circle claims, the skipping of circles whose child is −1, and the element sums. Reset behaviour should be covered as well: after KxForgetCandidates, a fresh KxIndexCandidates must file from scratch.